Restoring ("Odtwarzanie") a ZIP archive of the previous program's Paradox folder is refused today. The only message is that moving such tables into the database is not yet available. Users upgrading from the old version often have exactly such an archive and no other way to bring their data in. The restore should recognise an archive of Paradox tables and offer to carry them over into the database. On confirmation, it should replace the current data, keep the old database in a dated file beside it, and report what was carried over and what was skipped. Nothing should change until the user agrees. Nothing should change if the tables cannot be read either.

Right now `readArchive` opens the ZIP, checks each member name and looks for the database file. If that file is missing and some members look like Paradox tables (`paradoxMember`), it throws a `Refusal` saying the tables belong to the previous version and that carrying them over is not available yet. The caller just reports that text. The maintenance test `ADamagedForeignOrHostileArchiveChangesNothing` pins that such archives leave everything untouched. The migration of a Paradox folder already exists in admin/Migration.h, but restore never uses it.

I want the refusal to carry the list of Paradox table names so the caller can offer the migration. It should not simply fall into it. A restore that silently replaced the user's data with migrated tables would be a surprise, so `restore` should still return not-done, with `Outcome::paradoxTables` filled. Then `Odtwarzanie1Click` asks a question naming the archive and a few tables. Only on "yes" does it call a separate `restoreParadox`. To share the member-name checking, I split the opening and name validation out of `readArchive` into `openArchive`, which returns the open archive and fills in the names in archive order. `restoreParadox` can then extract the tables into a temporary folder and run the migration into a new database. After that it checks the result like a restored one and swaps it in the same way `restore` does, keeping the current database as a dated file.

Edge cases: the archive may mix file cases, so it can hold both `passwd.db` and `PASSWD.PX`. The offered list should contain both names as they appear. If none of the tables can be read, for example when the members are garbage named like Paradox files, `restoreParadox` must refuse with a message saying no table could be read, and leave the content unchanged. Existing data from another year, such as `g_2016_2001.db`, must disappear rather than be mixed with the migrated tables. Polish logins with diacritics have to survive the migration.

Beyond the maintenance code, I have to add the `paradoxTables` field to `Outcome` and the `restoreParadox` declaration in the header, update the header comment, and change the click handler to ask the question. The test needs the existing legacy-folder helper (`writeLegacyFolder`) and `QFileInfo`.

The new test builds a legacy folder with `writeLegacyFolder` for account 2001, year 2015. It zips that folder together with an extra `PASSWD.PX` and checks the following. `restore` returns not-done, lists both passwd names and changes nothing. `restoreParadox` succeeds, and its text reports `g_2015_2001.db: 12 / 12`. `p_2015_2001.db` exists and `g_2016_2001.db` is gone. The logins read back as admin and Łucja Żak. The backup file `fenwa5_przed_odtworzeniem_20160316_093000.sqlite` exists beside the database. Finally, a damaged archive passed to `restoreParadox` is refused with "żadna tabela" and changes nothing.